Today the page's "check for update" and "install update" commands are always refused with the generic "not available yet" message, even though the shell has a self-update facility. The launcher should be able to ask whether a newer version exists and get back that version, or nothing. Any failed check should simply read as "no update". Asking to install should download and install the update and restart into the new version, or give a clear German failure message. Prepare can keep its placeholder for now.

Right now run_task_command handles the status command and then, for everything else among the task commands, rejects with not_available_text. A comment there says prepare, check_update and install_update get their bodies later. The shell already provides shell::updater_for, which returns a Result<shell::Updater>, along with check, download_and_install and restart. So the missing piece is the wiring, and I want the actual logic in two free coroutines, check_update and install_update, that take the updater Result. That keeps the logic testable without a live shell, rather than inlining it in the dispatcher.

check_update never fails toward the page. If there is no updater, the check errors, or no newer version is found, it yields nullopt, and the reply is the JSON "null". Otherwise the reply is the version dumped as a JSON string, so I need nlohmann/json here. install_update turns each failure into a message: the updater's own setup error, passed through as it is, or the German "Update-Prüfung fehlgeschlagen: …", "Kein Update verfügbar." or "Update fehlgeschlagen: …". On success the dispatcher does not resolve the call, because the process is replaced by the new version, so it calls shell::restart on shell::current_executable(). The header gains the declarations plus the runtime and updater includes.

The existing task-command test has to become per-command. Prepare still rejects with not_available_text. check_update resolves to "null" without a running shell. install_update rejects with the updater's setup error, which the test expects to read "the self-update facility is not set up". All three must still run on the worker.